The AVX2 box filter path has two tidiness problems. Inside box_cells_avx2, a small local lambda wraps the lane-mask helper for column k. A lambda body probably does not pick up the function's AVX2 target attribute, so some compilers may reject or warn about vector code in it. Separately, the tail-handling condition in filter_boxes runs past the project's line width, as do a few lines in other SIMD files. I want both cleaned up so the AVX2 code builds cleanly and stays formatted, with the filter's output unchanged.

Today box_cells_avx2 computes nx and narrowest from span_x, then defines has_column as a by-reference lambda that calls columns_with(span_x, k, narrowest). It uses that lambda three times: twice for the top and bottom partial rows in the k loop, and once in the inner kx loop over full rows. The function carries RUVIVEDU_TARGET_AVX2, but I doubt a lambda defined inside it inherits that target. The mask that columns_with returns is probably a 256-bit vector, and passing it across an un-targeted call boundary is the kind of thing GCC flags with target-mismatch or ABI diagnostics. That is an inference; I should check how the macro expands on each compiler.

The simplest fix is to drop the lambda and call columns_with(span_x, k, narrowest) directly at each use. span_x and narrowest are already in scope, so the arguments are identical and the code stays in the targeted function. I could instead put a target attribute on the lambda, but that is compiler-specific and less tidy than three direct calls. Hoisting the mask out of the loop does not work, because it depends on k. The comment describing the lambda goes away with it, since its meaning is clear from the call site.

The long condition in filter_boxes only needs a line break before the box_cells_avx2 call. The logic stays c < width, c >= 8, c + 8 > width, and the tail recompute at width - 8. The nearby long lines in the other SIMD files get the same treatment. No behaviour changes, so existing tests comparing the AVX2 output with the scalar output should still pass bit for bit. The build should also be checked on the compilers we target, with warnings enabled.